Text conversion in the meter session code is inconsistent with the rest of the window code. It mixes `QString::fromStdString` and `QLatin1StringView` where other files call shared helpers. I want one common way to turn UTF-8 `std::string` values and Latin-1 C strings into Qt text, used everywhere, with no change to any message the user sees.

Today the meter session converts text two ways. `describeSignal` wraps the known signal name in `QLatin1StringView`. `startAttempt` builds the `QFileInfo` for the serial port with `QString::fromStdString`, and passes `serialPortProblem`'s message to `fail` the same way. The scan-finished handler converts `parseScanModel`'s result with `QString::fromStdString` too. Elsewhere the meter window keeps a private `fromUtf8` taking a `std::string` and passing data and size to `QString::fromUtf8`, and a shared `latin1` helper exists. I want a single header that offers both helpers, and this file should include it and use them. `QString::fromStdString` already decodes UTF-8, so the port path, the port problem text and the scanned model name should come out the same. A non-ASCII device path must still resolve in `QFileInfo`. An empty model must still take the `model.isEmpty()` failure path.

The alternative is to leave each file with its own local lambda or wrapper, but that leaves duplicates like the one in the meter window. Other files change at the same time: the report actions, recovery keeper and main window switch their includes to the shared header, and the meter window drops its local `fromUtf8`. Tests should confirm the messages are unchanged, for example the "signal %1 (%2)" format for a known signal, a port problem passed through verbatim, and a model name read back from scan output.